When the quotation dialog asks for a unit price for each material category, the query listing the PriceLc category/insulation groups stays open while the user types each answer. Other programs sharing the database are locked out for as long as the questions take. The groups should be read completely before the first question is asked, so no result is held open during user input.

Today lcPrice opens a query with conn.query over PriceLc, grouped by 材料类别 and 隔热. Inside the loop over that query it builds each CategoryPrice and calls ask() for the price. The cursor is therefore alive across every input box, and an open result probably keeps a read lock on the database file. While the user thinks, other processes cannot write. My fix splits the work. priceCategories reads all the groups into a CategoryPrices list and returns it, using queryForward so the result is a single forward pass that is finished and released when the loop ends. askCategoryPrices then fills in prices on that list and returns nullopt on the first cancelled answer. The answers still go through CStrDouble(Val(...)), as before. lcPrice becomes their composition, so existing callers keep working unchanged.

I'm exposing both halves in the header, not only fixing lcPrice. BjForm needs to run the read inside its hand-over check (ownHandOver with a work callback) and ask the questions outside it. lcPrice can't express that split. A test should check three things: the order and contents of the groups, nullopt on cancel at any point, and that no query is active on the connection when ask() is called.